This benchmark program's source does not match the layout the project's formatter produces. The mariadb client call in `ClientSeconds` and the two long SQL statements in `main` (the `pelanggan` table creation and its bulk insert) are wrapped by hand. A formatting check or a reformat-on-save would rewrite them and leave unrelated churn in later edits. Bring these spots into the formatter's layout, as the sibling report benchmark already is. Every argument, SQL fragment and run result must stay exactly as it is. It is a formatting-only cleanup.

In `ClientSeconds`, the `p.start("mariadb", {...})` call keeps `"mariadb"` and the first client options on the opening line. The rest of the brace list is aligned underneath by hand. In `main`, the `ExecOn(db, ...)` that creates `pelanggan` and the one that fills it from `seq_1_to_%1` both hang their string fragments after `ExecOn(db, `. The insert nests a `QStringLiteral(` with `.arg(kRows)` at a deep, hand-picked indent. None of it is wrong as code. It just isn't what the formatter emits, so every run of the formatter touches these lines.

When the arguments don't fit, the formatter's style breaks right after the first argument. The remaining argument, or the whole brace list, goes on its own indented lines. The report benchmark's new client call already follows it: `p.start("mariadb",` and then the option list on the next lines. So I rewrap only these three calls into that form. The mariadb option list moves under the first argument. Each SQL argument starts on its own line after `ExecOn(db,`. The `QStringLiteral(` body and its `.arg(kRows)` shift left to match.

I could also clean this up by pulling the SQL into named constants or raw string literals. That would change more than layout and make the edit harder to review as a no-op, so I leave the text alone. Every fragment stays byte-for-byte the same, including the trailing spaces inside the literals. `"... AUTO_INCREMENT, "`, `"... ENGINE=InnoDB CHARACTER SET 'utf8' "` and the pieces of the CONCAT/ELT expressions depend on those spaces once adjacent literals are joined. Dropping one would silently produce invalid or different SQL.

The main edge case is binding. `.arg(kRows)` must still apply to the `QStringLiteral(...)` result, not to anything else. Its closing parenthesis has to land after the whole literal sequence. The outer `ExecOn` call must close only after `.arg(kRows)`. In the client call, the options must keep their order: `--no-defaults`, `--protocol=TCP`, `-h127.0.0.1`, the `-P` port from `QString::number(port)`, `-uroot`, `--batch`, `kDatabase`, `-e`, `kSelect`. The database name goes positionally before `-e`. The `waitForFinished(120000)` timeout and the exit-code message don't change either.

Nothing else in this file needs to move. The code around these calls, such as `USE`, `DROP TABLE`, reopening with `setDatabaseName(kDatabase)` and `OpenConnection`, is already in the formatter's shape and stays as is. The other files changing alongside this one bring their own work: new data-set tests, client timing in the report benchmark, and routine repairs with period keys. This file's edit is independent of them, so no declarations or callers need updating.

There is no behaviour to test, so the check is mechanical. The program must build without warnings. Running the formatter over the file afterward must produce no changes, which is the point of the exercise. A run of the benchmark should still create and fill `pelanggan` and report client timings. If I want more assurance than reading the fragments side by side, I can compare the assembled CREATE and INSERT statements, printed or logged, before and after. Identical statements prove the rewrap changed nothing.